Before asking a bot for a pack, the client should ask for the pack's info so it can learn the bot's MD5 and later check the finished file against it. Today it only pauses and then sends the request, so no expected sum is known. When the bot answers quickly the request should go out soon after the usual pause. A silent bot should delay it only by a bounded time.

Right now `Execute` sleeps `m_timing.firstSleepMs` and then, unless closing, checks that the request is still `Requesting` and sends it. I want it to first send "xdcc info" with the pack number to `m_ask.BotNick`. It goes by the same route the request uses: upper-cased as a CTCP query when `RequestByCtcp` is set, otherwise as a plain message. Any exception is swallowed, because a failed info query must not stop the download. The reply handler in the bot-reply code sets the shared `PackInfoAnswered` flag. It does so once it has the MD5, or once it knows the bot gives none. A flat sleep of `packInfoWaitMs` would waste time when the bot answers fast. So `WaitBeforeRequest` polls that atomic flag in 20 ms slices through `Sleep`, which still ends the wait when the thread closes.

The first pause stays a minimum, and the longer of the two timings bounds the wait. If `PackInfoAnswered` is null, the feature is off and the old single sleep remains. `ElapsedMs` probably needs to count from the thread's start, and that still needs a check.

Tests should pin down four things. The info query comes before the request. An instant answer still waits out the first pause. A silent bot delays the request until `packInfoWaitMs`. Closing during the wait sends nothing.